Several per-note and per-voice state fields are plain yes/no switches, but they are declared as small integers. Some of them are even assigned a mode constant such as kModeAbsolute, which reads as if a third value were possible. The affected fields are the hold marks, the tie and advance markers, the glide-hold marker, the "=" absolute markers on duration, delay, octave, chromatic and diatonic, channel-given, and the absolute-pitch memory. This makes the code harder to read and invites misuse. Each of these should read and behave as a true/false switch, with the same compiled output.

In the hold state, mark, reference, advanceOnce and tieFlag are uint8_t. sequential shares an int32_t declaration with sequentialStart, even though only sequentialStart carries a tick value. In NoteFlags, durationAbsolute, delayAbsolute, octaveMode, chromaticMode, diatonicMode and channelGiven are uint8_t. In the voice state, lastPitchAbsolute sits beside lastPitch as an int32_t, and pendingAbsolute is uint8_t. Callers treat all of these as switches. octaveShift, diatonicShift and chromaticShift only test them for truth. The accidental, natural and octave readers store kModeAbsolute into the "mode" flags. rememberPitch copies kModeAbsolute or 0 into lastPitchAbsolute. displacement writes 1 through a uint8_t reference.

I am turning each one into bool with a false default. I am renaming the three pitch flags to octaveAbsolute, chromaticAbsolute and diatonicAbsolute, because "Mode" suggests they hold one of the kMode values, as GroupModifier::mode really does. Keeping the old names while making them bool would leave that misleading hint in place. I am splitting sequential out of sequentialStart's declaration so that the tick field stays int32_t. I am also adding short comments on advanceOnce, the "=" flags and lastPitchAbsolute.

Every writer and reader has to follow. The accidental, natural and octave readers set the renamed flags to true. displacement takes a bool& and assigns true. rememberPitch copies octaveAbsolute directly. The emission tests switch to the new names and to true/false. Other uses of the hold fields, pendingAbsolute and channelGiven probably exist elsewhere. Any that compare against kModeAbsolute or do arithmetic on these fields need a look, because such a comparison against a bool would quietly go false. The existing tests are the check: key folding, and group pitch modifiers with absolute and relative modes, should give the same note numbers, such as 74, 63 and 60, under the renamed flags.